The benchmark that measures a window's longest stall while another process holds the program folder's lock only ever runs with the lock held. Its number has nothing to compare against, so nobody can tell how much of the stall comes from the lock and how much the same clicks, settings reads and recent-file additions cost anyway. I want the benchmark to also report the same work, over the same length of time, with the lock free, so that the two results sit side by side.

Today BM_WindowStallWithTheFolderLockHeld reads KV_BENCH_HOLD_MS (2000 by default) into holdMs and uses that one number twice. It decides how long the child process keeps the folder lock, and it sets when the event loop exits, at holdMs + 500. The benchmark is registered once, with Iterations(1) and manual time. A baseline cannot come from setting the variable to 0: the child would let go at once, but the loop would also stop after 500 ms, so the work done and the window for the longest stall would both differ from the locked run.

I split the value. runMs keeps the environment value and always sets the exit timer. holdMs becomes 0 when the benchmark's argument is 0 and runMs otherwise. I register the benchmark with Arg(0) and Arg(1). Both runs then change settings every 50 ms for the same length of time, and only the lock differs. I update the header comment to describe the argument. I leave the goal label alone. The last-value-on-disk counter should read the same in both runs.

The benchmark body now runs twice in one process. The kept-writes code in the other file needs a look. Its timer is held in a unique_ptr, and a static flag connects aboutToQuit only once. If a second run meets a different application instance, the stale timer and the missing hook could break it. Making the timer a child of the application, tracked by QPointer, and connecting on every Start probably covers this. A useful check is that the unlocked run's stall stays well under the 100 ms goal and its last value on disk is still 1.